When the intern setup program is started with a read-at-start argument such as "r:s" but no "p:" port, it should read the logger that the automatic port search finds, in the same way the AXO880 setup program is meant to. If the search finds no logger of this type, the user should get one clear message, in the status bar and as a dialog: "Kein AXO gefunden: an keinem seriellen Port antwortet ein AXO dieses Typs !". No stale logger data should be shown. Every text in the main window and its dialogs must also fit at the default size in all three languages.

The intern window tests build everything themselves. The test file declares its own `TDropDevice`, a local `WaitUntil`, and an `InternWindow` fixture. That fixture owns the scoped clock, the dialog fake, the simulated AXO42 logger, the peer, the tty folder, the forecast and online forms, and the window. The intern pages test file repeats almost the same fixture. I am about to add tests to both setup programs for reading at start without a port, so this copy-paste should not grow further. I move the fixture into a shared `TInternFixture` in a support source next to these tests. It keeps the same SetUp and TearDown, `SetCommandLine` (which still appends "p:" plus the peer's slave path), `MakeWindow` and `WaitIdle`. `WaitUntil` now comes from the common wait support. `InternWindow` keeps only its own helpers such as `WaitStartUp` and `Status`.

The need behind this is startup reading. With "r:s" and no port, the program has to wait for the port search and then read whatever logger it found. It cannot assume a port, and it cannot fail silently. The refusal text is shared with the AXO880 setup program. It lives in setup's startup-read text rows, so the intern language table now carries those rows as well. The `TableHas191Rows` check therefore becomes 191 plus the page text rows plus `setup::StartupReadRows().size()`. I compute it from the row functions so the test does not hard-code a count that the shared rows could change.

For the new test I drive the search itself. I call `SetCmdLineArgs({"r:s"})` directly, without the fixture's `SetCommandLine`, so no "p:" is appended, and then `ResetPortSearch`. I loop over registered and unregistered. In the registered case a scoped `TSimRegistration` maps the USB prefix plus "AXO42" to the peer's slave path. I expect `lblSN` to show `kSerial`, the port box to hold the peer path, and no dialogs. In the unregistered case I queue an Enter press and expect exactly one dialog. Its text and the status must both equal the refusal string, and `lblSN` must stay "?". The wait has to cover status non-empty, no job running, and the search stopped. Otherwise the test could read the window before the result lands. Each iteration clears the dialog fake and rebuilds the window, so the first case cannot leak into the second.

Adding texts raises a layout risk: the refusal message is long, and German is usually the widest language. So I add a fit test for each of languages 0, 1 and 2. I apply the language and open the window. I wait until the search leaves exactly one port, then add a deliberately long port name, "/dev/ttyUSB10, SN4294967295". I put every job result text and the no-logger text into the status bar and check each one. Then I read the logger and run the serial check, enable the second notebook tab, and check every page. Setting `RegMain().intern` unlocks the intern parts; I reset it to 0 at the end. I also check the calibration, shock, axis help and three analog dialogs, and call `TTextRef::ResetAll` after each language.

The fit check, `CutTexts`/`CutTextsOnEveryPage` with `JoinLines` for the failure output, comes from a shared fit support. It mirrors the `ExpectFits` helper the AXO880 window test gets. I keep it as a local lambda here rather than another fixture member, because only this test uses it.

Whether any widget actually overflows still needs a look once the tests run. If one does, the fix belongs in the form layout, not in the test.